Every revision of a long text keeps its full Markdown parse tree for as long as the revision is held. A tree takes many times the memory of its text, so when a long block is re-parsed on each keystroke, the trees pile up. A revision should let go of its parse once the parts the views need are made. Asking for the parse later should still work, and parts already made should stay cached.

Today TextAnalysis hands out document() as a reference to a parse it owns, and the tests and callers lean on that reference staying valid for the whole life of the revision. If the revision is to drop its tree and parse again on demand, no caller can hold a bare reference. So document() goes away, and callers take sharedDocument() and keep the shared_ptr alive while they walk it. In this test file, headingsOf has to hold the pointer for its walk. The test that used to compare &document() against sharedDocument().get() now keeps one shared_ptr and checks that asking again gives back the same object.

The test also needs to pin down what happens after release. It calls releaseParses(). The next sharedDocument() must be a fresh parse, which shows as a different serial(). derived(&headingsOf) must still return the cached 2000, and headingCounts must stay at 1, so the parts survive and are not rebuilt. The window parse used by localReparse probably needs the same treatment, which is what window() and the outline and highlight callers deal with.